Pasting a large ciphertext into the RSA encrypt/decrypt window's input box through its paste button is a path the benchmark never measures. It only shows the text straight in the box. That leaves open how long the window stops answering when a user pastes 10 MiB of Base64. The benchmark should time the real paste, through the window's own button, next to the other figures it reports.

Today the benchmark hands the ciphertext to the input box with `input->showText(...)` before it measures decryption. That skips the clipboard and the window's paste handling, so no figure covers it. I want the same text to reach the box the way a user puts it there. So I put it on `QGuiApplication::clipboard()`, which needs the `QClipboard` include. Then I find the `pasteInputBtn` button by object name and click it. I restart the clock first, then run `processEvents` so the paste has finished. The elapsed time prints in the same style as the other lines, with the size in MiB. The header comment gets a line for this measurement too.

The decryption measurement that follows still needs the ciphertext in the box, and the paste now puts it there. So I can drop the direct `showText` call rather than keep both. One thing needs a look: whether the clipboard works under the platform the benchmark runs on. If it does not, the box could stay empty and the decryption figure would be meaningless. I also need to check that the button name matches what the dialog sets.

This goes with the rework of how the text box builds its document for long paragraphs. It now inserts pieces through a `QTextCursor` inside one edit block, instead of building a second string with separators for `setPlainText`. The paste timing is the number that should show how that behaves.